The printed and PDF report leaves out what the window shows. The physical check's errors and warnings are missing, so the input check says "every input was within its accepted range" even when a result has no physical meaning. The input values are reformatted instead of matching the fields, and SI results are not kept to the field's length. The tab's T–s diagram is missing too. A figure can also split across a page foot. The report should show the findings first, coloured as the window's banner colours them. It should give inputs and results as the fields show them, include the T–s diagram, and keep each figure on one page.

Today `ReportDocument` builds four sections: input data, result, stations and input check. `inputTable` rebuilds each value with `inputText(toUnits(...))` from `run.inputs`, so a value typed as "1.2e5" or "0.80" can print differently from the field. `resultTable` passes 0 for the maximum length, so SI results can come out longer than the field shows them. `run.outcome.findings` is never read. As a result `checkText` can state that everything was in range while the banner over the fields shows a red error. For a report meant to stand in for the screen, that gap is the main problem.

For the inputs I want the text the field holds. Always taking `tab.inputTexts()` would be wrong once the user has edited since the run, and `tab.runMarks().outOfDate()` tells me when that is the case. While the run is current, I use the field texts. Otherwise, if the units still match, I use the texts typed for the run, `run.texts`, guarding the index in case it is shorter. If the units differ, I format the run's value as a switch of units would write it, using `inputTextInUnits` with 6 digits. For results, I pass `f.maxLength` only in SI, so US units stay unlimited as before.

The findings get a first section of their own, because the banner sits above the fields in the window. I stable-partition the findings so errors come first and the check's own order is kept within each severity. Each finding goes in a one-cell table with a frame, a background and a text colour, which is probably the most reliable way to get a coloured box from the HTML subset the text document takes. The colours are kept together as red for errors and amber for warnings. Each finding is headed "Error at the %1:" or "Warning at the %1:", with the place from `findingPlace`. With no findings, the section says so in one line. `checkText` also needs a new wording for the case where no input message exists but findings do, so that it points to the top of the report instead of contradicting it.

The T–s diagram section appears only when `engine.tsStations` is non-empty. It draws a fresh `TsPlot` at the figure's size, with the tab's labels and colours. The font is set in pixels so the diagram looks the same on every device, and without shaping so that words stay searchable in a PDF. Because the font has no point size, the plot's scaled label fonts would break. `TsPlot` therefore has to scale pixel sizes as well as point sizes, and that change belongs with this one.

Paging needs two fixes. First, a plot sets its own clips, so the page clip does not stop `drawObject` from painting a figure on the neighbouring page. I skip a figure whose rect misses the painter's clip bounds. I also shrink `context.clip` by half a unit at the top and one unit overall, so a line starting a page no longer draws at the foot of the page before. Second, I keep figures whole after layout. For each block holding a figure, I find the nearest heading before it. If the heading through the figure fits within one page height, I either leave it alone when it already sits on one page or break before the heading. Otherwise I break before the figure itself, but only when the figure crosses a page foot. `onOnePage` compares bottom − 1 so that a figure ending exactly on a boundary does not count as spilling over. Breaks are set in order down the document, and the layout rects are read afresh for each figure, after the merges before it.

Tests should pin down the following:
- errors are listed before warnings, and an empty findings list gives the "found nothing" line;
- the input-check wording when only findings exist;
- input text equals the field while the run is current, and equals `run.texts` after an edit in the same units;
- the T–s section is absent for an engine without T–s stations;
- no figure's block straddles a page boundary in a printed PDF.